On Windows, the argument we hide after reading it can stay visible in process listings. On some older systems, Task Manager, WMI and Process Explorer read a command-line buffer the current scrub never touches. The arguments we read and the argument we blank are also found by two different splitting routines, so in edge cases we may hide a different argument from the one we used. We want the listing to stop showing that argument on every supported Windows version, and we want reading and hiding to agree exactly on argument boundaries.

Today `CommandLineArguments` on Windows splits `GetCommandLineW()` with `CommandLineToArgvW`. If that call fails, it falls back to main()'s ANSI `argv`. `ScrubArgument` then locates argument `index` with our own `FindCommandLineArgument` and overwrites it in the buffer that `GetCommandLineW` returns. It also `memset`s the ANSI `argv[index]`. This has two weaknesses. First, the system splitter does the reading and our finder does the hiding, so any difference between them over quotes, backslashes or the program name means we could blank the wrong span. Second, the comment claims `GetCommandLineW` is the buffer that outside tools read. That holds on current systems, but on some older ones it is a copy, and there the real command line in the process parameters block is left untouched.

My plan is to make reading use the same rules as hiding. `CommandLineArguments` will split `GetCommandLineW()` with our own splitter from `platform/command_line.h`, presumably `SplitCommandLine` alongside `FindCommandLineArgument`. I need to check that the two share one definition of argument boundaries. This also drops the `CommandLineToArgvW` dependency, `shellapi.h`, the `LocalFree` deleter and the ANSI fallback. If the line is null, the result is simply empty.

For hiding, I'll query `NtQueryInformationProcess` with `ProcessBasicInformation` through `winternl.h`. That gives the PEB, and from it `ProcessParameters->CommandLine`. I overwrite that buffer, then the `GetCommandLineW` buffer too. Both go through a small helper that takes an explicit length. The explicit length matters because `UNICODE_STRING::Length` is in bytes and the buffer need not end in a null, so I divide by `sizeof(wchar_t)` rather than calling `wcslen`. A negative status, a null PEB or null parameters just skip that step. When both pointers name the same buffer, the second pass finds an argument already made of 'x' with the same extent. That works because only the argument's characters change, never the blanks, so repeating it does no harm. Index 0 is still never touched, and an index past the end fails the find and leaves everything as it is.

The C runtime's argument copy also changes. The entry point on Windows moves to wmain, so the arguments come in as a wide `argv` and the copy to blank is `wargv`, done with `wmemset`/`wcslen`. To carry either form, the signatures take a `RawArguments` holding `argc`, `argv` and `wargv`, with whichever pointer goes unused left null. The scrub guards on `index < raw.argc` and a non-null `wargv[index]`, and `CommandLineArguments` ignores the raw form on Windows. The header also declares `[[noreturn]] EndProcess`, so this file needs it, and `ExitProcess` fits.

Elsewhere, the header, both entry files, the POSIX implementations of these functions and every caller need updating to the new struct. The build probably needs `ntdll` linked for `NtQueryInformationProcess`; I should confirm whether it is already pulled in.

Tests should pin down that the splitter and `FindCommandLineArgument` agree on every argument of tricky lines: quoted arguments with spaces, runs of backslashes before quotes, empty `""` arguments, and an unusual program name. After scrubbing any index, the line should still split into the same number of arguments, with only that one changed. Index 0, an out-of-range index and a second scrub of the same line should all leave the line as the previous step left it. A test that reads the process's own PEB command line after scrubbing would cover the new path, if the test setup allows it.